The main menu has an Achievements button, but pressing it does nothing useful. Players cannot see their achievements from the menu. Pressing the button should open the achievements dialog over the main menu. While the dialog is open it should take the frame and be drawn on top, and the menu underneath should count as covered. When the player closes the dialog, the menu should come back.

Today cMainMenu::onButton handles kButtonProfiles and kButtonOptions, but nothing opens an achievements view. The modal chain in updateProfileDialogs only knows the profiles and create-profile dialogs. isCovered and the render pass also list only the existing overlays. To add the dialog I hold a std::unique_ptr<cAchievements> member next to m_profiles and m_createProfile, with a forward declaration and a getter in the header. On kButtonAchievements I create the dialog, call show(true), and return kStay.

I put the dialog into updateProfileDialogs, not a separate method, so the "first open dialog takes the frame" ordering stays in one place. Its slot comes after create-profile. The dialog is reset when update(dt) returns true or when isActive() goes false, which covers both ways of closing it. It has to go into isCovered too, so the menu below doesn't react. I render it after createProfile and before the gift dialog. A test should check that pressing the button makes isCovered true. It should also check that closing the dialog clears getAchievements().